Today an operator dialog that waits for an answer can only be answered at the machine itself. We want the waiting dialog to be answerable over HTTP as well, with the first answer winning from either side. Remote answers should be logged like local ones, so unattended or remote runs can go on without someone at the screen.

The logging operator port wraps the real OperatorPort. It writes each question and its answer to the TrafficLog and passes canAnswer through to the real port. Nothing outside the front end can see what is waiting, so an HTTP server has nothing to read or to answer. The main program is getting an --http option and a Server built on fe.app(). That server needs an entry point, and this wrapper is the natural one because every question already passes through it. I will keep a stack of waiting dialogs, a vector, since dialogs can nest. Only the innermost is exposed through question(). Each dialog gets a fresh id from lastId_, which keeps a stale remote answer from landing on a newer dialog.

The answer(id, button, who) call returns Taken, NotPending or BadButton. NotPending covers a wrong id or a dialog that is already closed. BadButton covers a 1-based button that is out of range. A remote answer has to close the local window or prompt, and the local wait loop probably needs to poll the remote field. Tests should pin down several things. The first answer wins, whether local or remote. A late answer gets NotPending. A nested dialog hides the outer one. A button of 0, or one past the last button, gives BadButton. Every answer is logged along with who gave it.